Two things cost us on every firmware check and update. Each check opens a brand-new connection to S3, TLS handshake included, even when the previous check ran moments ago. And when a large image download is cut partway, everything received is thrown away and the next try starts again from byte 0. On a poor link that may never finish.

Checks should reuse a live connection. A cut image download should keep what arrived and fetch only the rest, but only if the object is unchanged and the kept bytes belong to the same version. The finished image must still pass its whole checksum.

Today every `AttemptGet` builds its own curl easy handle and frees it through `CurlDeleter` when the attempt ends. Judging by that deleter, the handle probably lives only for the one attempt. So nothing survives between requests, let alone between the `S3Client` objects the daemon creates for each check. `Judge` also throws away the response on a network failure. It reports nothing about the ETag, the Content-Range or the announced length. It computes whether the checksum is composite only on the success path and never hands the expected SHA-256 back to the caller. A resuming caller has nothing to work with.

For reuse, I want a handle that outlives the client. A client-owned handle is not enough, because the daemon makes one client per check. So the constructor takes an optional `S3Handle*` that it does not own, and falls back to a handle of its own when given none. The documented contract becomes one thread at a time per client and per handle. I prefer this to a process-wide static handle, which would quietly break the rule that separate clients can run on separate threads. A `kFreshPerRequest` mode keeps the old behaviour available, which the test needs for comparison. `CURLINFO_NUM_CONNECTS` exposed as `new_connections` lets a test see whether a connection was reused.

For resuming, `Fetch` is the wrong tool. It empties its file and retries from scratch, which is right for the small objects it serves. Instead I add `GetObjectOnce`: a single attempt, no retry, carrying an `S3Request` with a Range header, an If-Match precondition and a `keep_cut` flag. `Fetch` passes a default `S3Request`. `Judge` now records the ETag, the Content-Range and the content length. It hoists the composite check so the expected checksum is returned only for a 200 that is not composite, because a 206 carries no checksum of the whole object. A network failure after a 2xx with bytes received marks the object as `cut`. When `keep_cut` is set and there is no sink file, it keeps the body. The image download code and its part file then do the stitching and the whole-image checksum. Those need a look so that `DownloadImage`, `LoadPart`, `StartPart` and `PartPath` behave as the tests assume.

There are several edge cases. A kept connection the server has closed must be replaced inside the same request, not surface as a failure. A 412 from a changed object must be neither cut nor carry a body. A part on disk that was altered byte-wise can only be caught by checking the whole assembled image. In that case the part must be deleted, so the next attempt starts from 0 rather than looping. A part recorded for another version of the same key must not be continued, even though the key matches.

The tests need to pin down the following. With a shared handle, two successive clients report 1 then 0 new connections, while fresh-per-request reports 1 and 1. After a one-time "close" fault, a request still succeeds and the next one again opens no new connection.

A "short" fault at 6000 bytes must yield a cut result with those bytes, the full length of 10000, a checksum and an ETag. A ranged If-Match request must then return 206 with "bytes 6000-9999/10000" and exactly the remainder. A wrong ETag must give 412 with no body.

At the image level, three short answers of 2000 bytes must leave a 6000-byte part tagged 1.0.9. Flipping one byte in it must produce "checksum mismatch" and remove the part, after which a clean download yields the image. A stale 1.0.8 part must lead to exactly one plain 200 request and no leftover part file. That test writes a daemon log, so it runs inside a temporary working directory.